Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, there is a stray double blank line between tests, and some wrapped expressions break in places the formatter would not choose. The wanted outcome is that these files come out unchanged when the project's formatter runs, so that real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

The detail-pane copy test in the list interaction suite has a few spots that do not match the formatter's output. Two blank lines sit before the comment introducing the copy test. The `inPane` declaration, which builds a point from `number.GetPosition()`, runs over the column limit. The streamed failure message after `ASSERT_TRUE(PumpUntil(...))` keeps `<< all` on the same line as the `"\n--\n"` literal, and the formatter would probably break it after the literal that ends in a newline. Other files have the same kinds of problems: an over-long `sim.MouseMove` call, the `PaneWordRect` signature, the iterator `for` header in `CVlrDetailView::GetSelectedText`, and the `EXPECT_TRUE` message in the command coverage test.

I am re-wrapping each spot the way the formatter lays it out, rather than choosing breaks by hand. Only the formatter's own output keeps the next run from touching these lines again. Each edit changes whitespace and line breaks only. No tokens change, so the argument order, the `wxPoint` arithmetic, and the streamed message contents all stay the same. No new test is needed. The existing tests, such as `DetailPaneTextIsCopiedWithCtrlCAndItsMenu`, should build and pass as before. The real check is that running the formatter over these files afterwards reports no differences.